In the user list form, moving through a grid with the arrow or page keys changes the current row but does not select it. The Alter, Delete and similar commands act on the selected row, so a keyboard user sees one row marked while the command reports that nothing is selected or acts on a different row. Keyboard movement should select the row it lands on, as a click does. Rows moved to by code, such as a refresh or a command, should stay unselected.

Today each of the two grids only rebuilds its SelBookmarks in the click handler. That handler clears the collection, adds RowBookmark(r) and calls DBGrid1_SelChange(i), which enables the row commands. Keyboard navigation in the underlying view only moves the current row and fires RowColChange, and nothing reacts to that. The obvious fix is to do the same selection work on RowColChange. But RowColChange also fires when code calls setRow or refreshes the data. A refresh would then silently select a row, and a command like cmdAlterar_Click would act on something the user never picked.

So I need to know that a key caused the move. I'll install the form as an event filter on each grid's view(). In the existing eventFilter I'll set a teclaNaGrade_ flag to true on KeyPress and false on KeyRelease for those views. The RowColChange handler selects Bookmark() only while the flag is set, then calls DBGrid1_SelChange. The flag is a new member in the header, and the file needs QTableView. The test should send Down, Down, Up and PageUp to the view. After each key it checks that exactly one row is selected, that it is the expected user, and that cmdAlterar is enabled. It then checks that UpdateView followed by setRow(1) leaves nothing selected and that Alter shows its "nothing selected" message.